In the design viewer, every value row in the form comes out read-only, even for variables the design forms can actually write, such as exchanger values. Users should be able to edit exactly those writable rows, and their edits should reach the design.

Right now `HIDesignViewerDesign::LoadVariables` adds every value row to the form with the writable flag hard-coded to false. Its unit is the row's `unit` if non-negative, else its `type`, else 1519. Its own `Specify` only tries `Form().Specify` and then falls back to `Viewable::Specify`. So even if a row were marked writable, a write to an exchanger value would not go through the exchanger-row handling that the base design class has. The fix is to mark each row with `IsWritableAddress(row.type, row.number)`, so the form's description and what can really be written come from one rule. Then I drop the viewer's `Specify` override so the base `Specify` handles writes, including `SpecifyExchangerRow`.

I still need to confirm that the base `Specify` covers what the viewer's own `Form().Specify` handled before. Otherwise writes to the viewer's form fields would be lost. Tests should check that writable rows are flagged and others stay read-only. They should also check that writing an exchanger value updates the exchanger, and that a row with no exchanger refuses the write.